`send --stdin` cannot be stopped while it waits for input. When standard input is a terminal or a pipe whose writer never finishes, Ctrl-C does not end the wait the way it ends every other wait in a command. A failed read from std::cin also passes silently as the end of input instead of reporting an error.

Two smaller faults come with this. A file path with a trailing slash, like `dir.d/`, gets a date as its title instead of its name. A clipboard full of blanks that overruns the 1 MiB limit is called empty instead of too large.

Today `readUploadInput` has two forms, one for an `std::istream` and one for a descriptor, and both go through `readLimited`. That helper loops over a read callback until end of input or until the limit plus one byte. The descriptor form calls `::read` directly, so on a terminal or an idle pipe it blocks until data arrives, and it has no notion of the command's context. The stream form, used for stdin, calls `in.read`. A stream collapses a failed read into end-of-file, so an I/O error on stdin looks like a short, clean input.

For stdin I want to stop going through the stream at all when it is `std::cin` and read `STDIN_FILENO` through the descriptor path, named "/dev/stdin". That gives real errors and one place to add cancellation. Other streams, such as the `std::istringstream` tests pass in, keep the existing stream path. The descriptor reader then waits with `poll` on `POLLIN` in 100 ms slices. Between slices it checks `ctx.Done()`, and once the context is done it returns -1 with `errno` set to `ECANCELED`. In `readLimited`, an `ECANCELED` becomes `ctx.Err()` rather than a system error, so the caller sees the same cancellation message as elsewhere. Any nonzero poll result, including an error, falls through to `read`, which then reports whatever is wrong. Regular files poll as ready at once, so `SendFile` costs nothing extra.

Other designs are possible. A signal handler that interrupts `read` with `EINTR` would fight the loop, which deliberately retries on `EINTR`. A reader thread would leave a blocked thread behind. Polling against the context fits how the rest of the command waits. The context is an extra parameter that defaults to `Background()` in the header, so existing callers keep compiling. `ReadStdinText`, `SendStdin` and `SendFile` pass their `ctx` through.

`baseName` drops trailing slashes before taking the last path element, but keeps a lone "/". With that, "dir.d/" yields "dir" as its title, and the Titles test expectation changes from the date fallback to "dir". In `ReadClipboardText`, the reader returns at most one byte over the limit. A text cut there is too long whatever it contains, so the blank check applies only when the size is within `kMaxContent`. `sendText` then reports the size error, rather than the clipboard being called empty. I also need to confirm that `sendText` does emit the limit message for oversized text.

One edge case: if `poll` itself fails with `EINTR`, the next call is a blocking `read`. A terminal that never delivers data could then ignore cancellation once more, but only after a signal, which already ends the context.

The test should open a pipe and keep its write end open so the read truly waits. A thread cancels a `WithCancel` context after about 100 ms. The test then asserts that `readUploadInput` on the read end fails with "context canceled" instead of hanging. The title table should cover the trailing-slash case, and the existing limit tests should still pass unchanged.